Several game-loop behaviours are wrong or unchecked. After two players taking turns quit a game with the exit key, the next game (even a one-player one) can open with a stale "PLAYER" announcement. A pause key pressed before a round, including the key that started the game, can leave that round waiting for a key before its first tick. The game loop's tests should also confirm three things: a pause waits for a key, takes it, and then play resumes unchanged; completed levels advance up to level 1000 and then stay there; and finishing a level costs no life.

The game loop's tests run whole games through a scripted feed. A trace observer is called at phases named "pre", "post_tick" and "cleanup…". Nothing here pins the state that crosses from one game to the next, or from between rounds into a round. Any pending player change or pause flag left there shows up as a stray announcement or a stalled first tick. I want tests that fail when that state leaks.

For the announcement, I play two alternating players and leave at tick 2. The frame count of 45 + 2 shows that the passed turn was announced. I then reset escape and the script and play a one-player game with the same exit. It must cost exactly 2 frames, so no "PLAYER 1" banner carries over. Comparing getframe() directly is simpler than hooking the text output, and it measures exactly what the player would wait through.

For the stale pause, I set pausef before calling game(). The observer records pausef at the first "pre" after each cleanup. The first round also counts, because round_started begins true. With two ticks per round the game should give three rounds, all unpaused. Whatever makes this pass has to clear the flag at round start, not only at game start, because a key pressed between rounds is the same problem.

A real pause must still work, and that needs the keyboard. I call initkeyb() and kbd_reset_for_test(), so the SDL keyboard header and SDL.h are required. At the second post_tick the observer sets pausef, pushes an SDL_KEYDOWN for X, and zeroes akeypressed. The counter is bumped at post_tick, so the next "pre" still sees ticks == 2. At that point pausef must be false, akeypressed must still be 0, and kbhit() must be false. That shows the pause took the key and the game did not. The totals must match an unpaused game: 15 ticks (three rounds of four plus one cleanup tick each) and three round seeds. I reset pause_tick and call restorekeyb() so later tests are unaffected.

For level progression, I blank every row of every level in dgstate.leveldat with spaces up to MWIDTH and then a terminator. A map without emeralds should then complete at the end of its first tick. I start at 998 and escape at tick 10, which is five levels of one play tick and one cleanup tick each. levno() is recorded at each "pre". The expected sequence is 998, 999, 1000, 1000, 1000, with gamedat[0].level at 1000. The cap is the edge case I care about: the level must not wrap or run past 1000. I also assert levplan() is 5, my reading of the plan for levels this high, and that lives stay at 3. I restore startlev to 1 afterwards. Blanking the maps affects later tests, so I still need to check that the fixture reloads levels per test.

The new tests use strcmp and strncmp, so cstring is needed. The observers live in anonymous namespaces and reuse the shared observe() so scripted escapes and seeds still drive the game. Each test resets the globals it touches (pausef, pause_tick, startlev, nplayers) because the fixture shares game state. If any test reveals a real leak, I fix it in the game loop where per-game and per-round state is reset, not in the tests.